The static range and value checks repeat work they don't need to. They copy node lists such as enum literals, constraint ranges and array indexes just to read them. Each object re-derives the bounds of its type even though every object of that type shares them. A range's bounds are read once for the null-slice test and again for the check. Every dimension of an array prefix is fetched even when fewer indexes are given. On large designs this adds up. I want the same verdicts and the same reports, with less repeated work.

Today `boundsOf` works out the interval a static value must lie in. When an object or subtype has no constraint of its own, or the target is an expression, it recurses into `boundsOf` on the type. Only the outermost call from `valueBelong` goes through `keptBoundsOf` and its `keptBounds` store. So the bounds of a type like INTEGER are recomputed for every object declared with it. Along the way, `rangesOf(target)` is copied into a local list, and the enum case calls `gen_elements()` only to take its length, which builds a fresh list.

To fix the bounds, I'll route both recursive steps through `keptBoundsOf`, so a type's bounds are kept once and reused. The catch is the `sure` flag. It currently flows straight through the recursion, so a guard stop deep down stops the outer target from being kept. `keptBoundsOf` has to take `sure` as well. Inside, it uses its own flag for the nested search. It keeps the result only when that search was sure, and otherwise clears the caller's `sure`. A hit from the store leaves `sure` alone, which is right because only sure results get stored. `valueBelong` then passes a local flag it doesn't read. I also need a forward declaration, because `keptBoundsOf` sits below `boundsOf`.

For lists, I'll bind `rangesOf` to a const reference. For enum elements and array indexes I'll read through `ListRead`. It lends the node's own list when the node keeps one, and otherwise asks `gen_` for a copy, with the same report. That second path matters: a node lacking the list must still report exactly as before, or report counts and the keep marks tied to `errCtl.count` would drift.

In `isRangeAllowed(type, range, flag)`, `isNullSlice` already reads both bound nodes before deciding. I'll use its overload that hands those nodes back, and move the body into a helper that takes the bounds when they're known and reads them itself when not. That fallback covers the list overload's loop, which calls the helper without passing any bounds. For flag 1 the helper uses `BaseTypeMatch`, which works out the type's expression type and base once and then runs the `isBaseTypeSame` steps in the same order for each bound. This is safe only because the helper has already checked that `type` is a type node, so the type side can't be a literal or a misuse. In the list overload, the comment I'm adding says a test earlier in the function has already ruled out a null slice for every constraint. Assuming that holds (worth a quick look), the loop can call the helper directly instead of repeating the test.

In `isIndexBelong`, I'll stop collecting up to `kRuleChainLimit` ranges up front. Instead I'll ask `getExprIndex` for each dimension as its index comes up, still capped at the same limit. A missing range still returns 1, just as an exhausted list did before. The one visible difference is that dimensions beyond the last index are no longer read at all, so whatever those reads might have reported now goes away. That seems like the point, but it is a behaviour change I should accept on purpose.

Tests should cover a few things. `ListRead` should lend the node's own list and, for a node without one, report exactly as `gen_elements` does. `rangesOf` should reflect a changed constraint list. Two objects of one type should share kept bounds, while a search stopped by the guard is kept at neither level. `isRangeAllowed` should give the same verdicts and reports with both flag values, including bounds that aren't static. `isIndexBelong` should still judge correctly when a prefix has more dimensions than indexes, and when there are more indexes than dimensions.